Measuring a large grid for the print preview is too slow. Every cell, including the great majority that have no properties of their own, goes through the full cell-look computation. It also gets a full formatted-text lookup, a graphic lookup and a column remap, and its font's advance-width table is looked up again for each cell. Cells that simply take the grid's font and stored text should be measured much more cheaply. The pages, column widths and row heights must stay identical to today's, with display fonts or print fonts, and whenever handlers or a derived grid could alter a cell's look or text.

Today MeasurePrintCell does the same work for every cell. It reads the text through HasDataCell/GetFormattedCell. It calls GetLook to fill MeasureLook with font, brush, alignment and word wrap. It fetches the cell graphic, computes the displayed column with RemapColInv up front, and finds the advance table through WidthsFor(&Look.Font). WidthsFor has a small cache (LastMeasureFont), but it still has to compare the assigned font each time. For a million mostly bare cells, that per-cell cost is what makes the preview slow.

The cause is generality spent where it isn't needed. A cell without a properties object has no data cell and no graphic. The one exception is the row check box in column 0 when hotmail row select is on. Its size depends only on its text, its font and its word wrap. Its font comes straight from the grid: the fixed or normal font, either the print settings' font or the display font depending on PS.UseDisplayFont. Brush, alignment and selection colours don't affect size. So I can decide once per measuring pass whether such "plain" cells are possible, and then skip GetLook for them.

Plain cells are only possible when nothing can change the look. That rules out a derived grid, so I compare typeid(G) against the base class, and it rules out an OnGetCellPrintColor handler, which can touch the font. Plain text additionally needs no OnGetFloatFormat, OnGetDisplText, OnGetDisplWideText and no group count display. Then GetCells gives the same string that GetFormattedCell would. Fixed col/row counts, the grid's word wrap and the row-check setting are read once per pass in ForgetPlainFonts. OnGetWordWrap can still differ per cell, so it is still asked via GetCellWordWrap. Unicode cells keep the full look, since they set the mapped font from Look.Font.

For the advance table I keep a two-slot cache keyed on the source font pointer and G.FPrintFontScale. Two slots cover the usual case of one fixed font and one normal font. On a miss I assign the source font into MeasureLook.Font so its height matches what GetLook would have produced, then go through WidthsFor. That way the table is identical to the one the slow path would find. When the canvas path is needed instead (rotated, wrapped, or OnCustomCellSize), I assign the plain font into Look.Font before SetMappedFont. Plain cells skip the graphic lookup. RemapColInv becomes a lazy lambda, because only HTML, Unicode with NoAutoSize, and wrapped text need the displayed column. The line-break check uses std::none_of over the text rather than find.

The header needs the new members and declarations. Whoever starts a measuring pass must call ForgetPlainFonts. I still need to check that every entry into column/row measuring does so, because PlainLooks defaults to false, and without the call the fast path is silently skipped. A stale call would be worse, since the cached font pointers might then outlive a font change. A scale change is covered by the key. Rotated cells can't occur on the plain path because the graphic is null.

The existing test compares the advance-table path with the canvas path under a no-op size handler. It should also compare against a no-op OnGetCellPrintColor, which forces every cell through the whole look, and check that widths, heights and the drawn log all match. It also needs cases with print fonts, with the fixed and normal print fonts in sizes different from the display fonts, mixed with cells of their own faces. That catches a wrong font choice or a stale cache slot.